On Windows the stores fail in two ways. A database path longer than the classic 260-character limit cannot be opened, so a perch deep inside a long home directory has no usable store. A name found on disk, such as one with a trailing dot or a device name like "CON", is not taken literally. The second problem affects every system: text that is not valid UTF-8 can be written into a store, and such a row can never be read back. Stores should open at any path length, and malformed text should be refused when it is written, with a clear error.

Right now open_connection turns the path into text with platform::path_to_utf8 and calls sqlite3_open_v2 with the default VFS. On Windows that file layer stops at 260 characters. The platform layer is moving to the extended-length form of every path (\\?\), so it stays consistent to ask it for the text SQLite should open. That is platform::database_path_text, which returns nullopt when part of the path has no Unicode form, just as the old conversion did. The InvalidPath error therefore stays the same. I also need SQLite's "win32-longpath" VFS on Windows, selected through platform::kIsWindows, and nullptr elsewhere so other systems keep the default. The SQLITE_CANTOPEN message currently appends the converted text. Once that text carries the \\?\ prefix it reads poorly, so I switch the message to platform::path_to_text(path), which is always available because it substitutes U+FFFD.

The second problem is in bind_all. It passes any string_view to sqlite3_bind_text64 tagged as SQLITE_UTF8, and SQLite does not check that. Every reader insists on UTF-8, so a bad row becomes permanently unreadable. Checking once at the bind layer with is_valid_utf8 covers every insert and update, which is better than validating in each caller such as spool_append. The new error uses StoreError::Kind::InvalidUtf8, and that kind has to exist in the StoreError enum. The message names the parameter index so the failing field is clear.

Tests should check that Latin-1 bytes, a stray 0xFF, an encoded surrogate, and an overlong encoding are all rejected with InvalidUtf8, and that nothing gets stored. The long-path open still needs a Windows-side check, probably with a deep directory.